When the list is refilled from scratch, or a row refresh finishes without keeping the rows, listing the project's missing rows also pauses and resumes sorting on the list. That wrapper seems to add work rather than help. Listing missing rows should take only the project, and the list should still end up sorted exactly once.

Today listRows takes the project and the list, and holds a SortingPause on the list while Frame::makeMissingRows fills in the project's frameList up to projectData.frameCount. makeMissingRows itself takes no list. Ending the pause probably turns sorting back on and sorts again, so the "sorted once at the end" the comment promises may not hold. It is also likely that the pause undoes whatever sorting state the caller left. The two callers, ReorderedRows::refill (under a QSignalBlocker) and RowRefresh::finish, both reach listRows only when `kept` is false and return straight after.

I am dropping the pause and the list parameter rather than keeping the parameter unused, so nothing hints that listRows touches the view. Both call sites pass only the project. I still need to check that makeMissingRows, or whatever adds the rows to the view, does the one sort, and that no other callers exist. A test should refill an empty list and pin down that the rows come out in sorted order, with a single sort and not two. It should also check that the list's sorting setting is the same afterward.